Building the spatial index for a large shapefile layer makes the process's resident memory climb to roughly the size of the .shp and .shx files. The reader walks every record's bounding box through the memory-mapped files, and all those pages stay resident after the walk even though only the boxes are needed. For multi-gigabyte shapefiles this pushes memory use up for no benefit. Indexing should scan the files and leave memory use bounded, while producing the same index entries as it does today.

Today MapLayer::Impl::ensureShapefileIndex loops over recordCount() and calls recordBox(i, box) for each record. recordBox reads the shape type and bounding box straight out of the mapped shp_ region, at the offset it takes from the mapped shx_ index. That is a single forward pass over both files, and every page it touches stays mapped-in and counted as resident until the mapping goes away. The reader has no view of the overall sequential walk, so it can never drop pages it no longer needs.

I plan to move the loop into the reader as forEachRecordBox, which takes a callback for each (index, box) pair. Because the reader then controls the walk, it can track how far it has read in each file and call madvise(MADV_DONTNEED) on ranges it is finished with, once at least 8 MiB has built up. The mappings are read-only file mappings, so a dropped page just gets faulted back in from the file if something touches it again. For that reason it doesn't matter if readRecord later revisits a record. The caller-side loop can't do this because it has no access to shp_ or shx_. To release the tail of the .shx I also need its size, so open() has to keep it in shxSize_, and the header needs that member along with the new declarations.

There are some edge cases. releasePages rounds the start up and the end down to page boundaries, which works because the mappings begin page-aligned, so partial pages are never released. The .shp offset comes from the shx entry and may lie past the end of the file, so it is clamped to shpSize_. The offset marks where a record starts rather than where it ends, which leaves the current record's page kept. A test should check that forEachRecordBox visits exactly the indices and boxes that recordBox returns, including records it skips, and that readRecord still works after a full pass.